Loading several log files can feel stuck. The progress window covers reading, but not the later ordering of files that overlap in time, nor the first drawing of the chart. During those phases there is no progress and no way to cancel. A cancel should leave the records read so far in order, and the status bar should name the cancelled or unreadable files correctly.

The Open dialog should start in the folder last loaded from.

The chart's context menu should also offer markers and a "Statistik..." entry. The chart should answer keys, and a new load should clear the old markers.

Today `loadLogFiles` builds a `LogLoader`, calls `readLogFiles` and then `showPoints`. The `LoadProgress` exists only inside the try block of `readLogFiles`. Within it, `loader.allocate` runs first, calling `progress.update(0)` per slice. Then each file is read, and the `FileRead` returned by `readLogFile` goes into the unreadable or cancelled lists. Last, `loader.finish` runs with `progress.update(1)` per step. `showPoints` then hands each channel to its `EnvelopeGraph` with no progress at all. Each graph's summary is therefore built on the first replot, for all five channels in one go, while the window gives no sign of life. The Open dialog starts in an empty directory every time.

The loader is being reworked so that `finish` merges overlapping files in steps that honour `cancel()`, and `shareDone()` covers both reading and merging. So the window's part is to keep one `LoadProgress` alive across the whole load. I move its construction into `loadLogFiles`, in a scope around both calls, and pass it to `readLogFiles` and `showPoints`. In `showPoints` I ask each graph for `upToDateSummary` with a callback that updates the progress, so the window gets turns while summaries are built. I keep `progress.update(1)` after each graph. Closing the scope before the axes are set and the chart is replotted removes the dialog before the single drawing.

The alternative the current code suggests is to keep collecting outcomes from `readLogFile`'s return value. That breaks once a cancel can arrive during the merge, after every read has returned `Whole`. The loader then probably has to report the file as cancelled instead. So I make `readLogFile` return nothing and, after `finish`, build the lists from `loader.outcome(file)`. I collect them outside the try block, because a `std::bad_alloc` path returns the too-large message anyway. `allocate` with its per-slice callback becomes `reserve()`, since decoding now first touches each page and there is nothing to wait for up front.

For tests I add `setOrderStepHook`, mirroring `setBlockReadHook`. It is called in each `finish` step before the progress update, so a test can cancel partway through the merge. Its declaration, a member `mOrderStepHook`, and the changed private signatures have to go into the header.

The same window gains smaller pieces. `LogFolder::last()` becomes the dialog's start directory, and `LogFolder::remember(fileNames)` runs at the end of a load. In `setupChartReading` I create `ChartKeys` on the plot with the controls, and create `ChartMarkers`, putting its menu actions into the context menu after a separator. After another separator comes a "Statistik..." action, named `actionStatistics` so tests can find it, which opens a modal `StatisticsDialog` on the plot. `chartReloaded` must also clear the markers, since they belong to the old points. The comments over `setupChartReading` and `chartReloaded` need updating to match.

Tests should pin down several things. A cancel from the order-step hook should leave each channel sorted by key, and the status bar should list the files counted as cancelled. A load of files that follow each other in time should finish without any merge steps. A second load should empty the markers and the read-out. The Open dialog should start in the folder of the last files loaded. The statistics action should exist in the chart menu. It also needs a check whether the too-large refusal now briefly shows a progress window, since the progress is constructed before `fits` is asked.